The application state object has grown into one wide surface. Tests and views reach straight into it for the active side, the tab groups, persisted preferences such as dual pane, language and hidden files, platform hooks like the pasteboard, desktop, dialogs and trash folders, and even process-wide toast timings that each test has to reset afterwards. The task is to split that surface into focused parts: sides and tabs, settings, and injected services. Timings should be given when the state is built, not held in global state. Then tests set up only what they need, and ownership is clear.

Today the chrome tests drive the pane state through calls directly on the application state: app->setActive, app->active, and app->leftTabs() for opening and closing tabs. Settings are reached the same way in other tests (setDualPane, setShowHidden, setLanguage), and so are hooks such as app->pasteboard, app->desktop and app->dialogs(). Toast timings live in a static AppState::timing() that the window tests change in SetUp and must restore in TearDown. A test that forgets the restore leaks its timings into later tests.

I am grouping these behind accessors. sides() owns the active side and both TabGroups. settings() owns the persisted switches and widths. services() carries the pasteboard, desktop, dialogs, trashFolders and timings, and is handed to the AppState constructor. That ends the global-timing problem, because each AppState gets its own Services value, so the window tests can build one with short toasts and drop TearDown. I am not splitting AppState into separate classes handed around on their own. Keeping AppState as the owner with narrow views is the smaller step: left(), right(), activePane() and quickLook stay where they are, and call sites change only by adding one hop. In this file the edits are mechanical. setActive, active and leftTabs move under sides(), while app->left() stays as it is, because the tab-follow test still compares the pane's model to it after closing the extra tab.

The tests should show the same behaviour after the move. Clicking the right header's indicator makes sides().active() report the right side, and the left indicator turns off. The new-tab button adds a second tab to the left group and hides itself, and closing index 1 removes the tab bar. A PaneView built over sides().leftTabs() follows that group's current tab, and after a close it falls back to app->left(). The other test files, and probably the MainWindow and command wiring, need the same renaming. Any place that still mutates the old static timing needs a look too.